Reading raw lines splits text with its own copy of the line-end rules: LF, CR, and CR LF as one ending. That copy can drift from the way the rest of the code splits text files. Raw lines should always break exactly where ordinary text-file lines do.

Right now forEachRawLine's per-piece lambda walks the bytes itself. It memchr's for LF, then looks for an earlier CR. It treats CR LF as one ending and a lone CR as an ending, and hands each line to onLine, returning false as soon as onLine does. Its own comment says it copies how TextFile::forEachLine finds line ends. So there are two implementations of the same rule, and only one of them is likely to get fixed or tuned. I'd rather call TextFile::forEachLine on the piece and slice the view with the start and length it reports.

That callback probably can't abort the scan. So I carry a `going` flag, stop calling onLine once it turns false, and return the flag. Lines are no longer delivered after a false, but the rest of the piece still gets scanned. I still need to check that forEachLine accepts a QByteArrayView and whether it emits a trailing empty line; the old loop never produced one. A test should pin down LF, CR, CR LF and a trailing newline, along with the early stop.